Passing NumPy arrays, array.array or memoryview objects as xs and ys to taubin_svd, fit_geometrical and fit_lsq is slower than it should be. Every value is converted item by item into a fresh vector, even when the caller's data already sits in a contiguous buffer of native floats or integers. Large inputs should be read straight from their buffer when possible. The results must stay bit-for-bit identical to what iterating the items gives. Code the caller runs while ys is being converted must not be able to change the xs values the fit sees.

Today each body declares two std::vector<double> locals and hands them to convert_points. That runs to_float_vector on slots[0], then on slots[1], and the bodies pass the vectors on to taubin_svd, fit_geometrical or fit_lsq. Since conversion always iterates, a float64 array is copied element by element through Python objects. This is the cost I want to avoid. The conversion side is changing to fill a PointVector instead. It keeps a Py_buffer and a span over it for contiguous native float64 buffers, and otherwise fills owned storage. This file has to follow that change.

The ordering hazard is the subtle part. If xs is a view into a buffer and ys is an arbitrary iterable, converting ys can run the caller's code. That code could write into the array xs is viewing, so the fit would see values different from those read at call time. I can't simply always copy, because that throws away the gain. I also can't skip the copy when ys happens to be a buffer candidate, unless converting it is guaranteed to run no caller code. So in convert_points, after xs succeeds, I call xs.detach() unless is_plain_buffer(slots[1]) holds. For a plain buffer, the conversion only reads memory. When xs is not a view, detach does nothing, so the common list case costs nothing. ys needs no such step because nothing of the caller's runs after it. The exception is fit_lsq's method argument, but to_text only borrows UTF-8 text, so it probably runs no user code. I'd still check that.

The bodies then pass xs.values() and ys.values() as spans to taubin_svd and fit_geometrical. Those entry points probably need to accept std::span<const double>, or something a span converts to, and that still needs a look. fit_lsq took the vectors by move and presumably mutates or keeps them, so it gets xs.take() and ys.take(). That detaches any view and returns owned storage, which keeps its contract intact. The PointVector destructor releases held views on every early-return path.

Tests should pin several things. Results from a float64 ndarray, a float32 array, and integer array.array or memoryview inputs must match results from the equivalent lists bit for bit. The error messages naming "xs" and "ys" must stay unchanged. A ys generator that mutates the xs array in place must not affect the result. Non-contiguous or byte-swapped inputs should still fall back to iteration.